The arpeggiator's notes do not land on the beat. Today the Arpeggiator runs on the GUI thread and reacts to the transport's ticks only after they are delivered there, queued. So each step's note-on and note-off leave late and jitter with however busy the GUI thread is. A stalled GUI thread also stalls the steps. Every step note should leave on the exact sample of its tick, through the transport's MIDI handler, right after that tick's clock message. A slow GUI thread should delay only changes to the held notes, never the steps.

Right now the transport's driving thread, the audio callback or the timer, places each tick on its own sample. It queues a clock and, when play begins, a start at that offset. It then pushes the tick into a ring that the GUI thread drains later. The Arpeggiator listens to the delivered ticks in handleTick and queues its note messages through the MidiHandler from the GUI thread. By then the block that held the tick is long gone, so the notes cannot share its sample. The fix is to have the driving thread play the steps itself. The GUI-side Arpeggiator keeps only the held notes and publishes them into an ArpeggioSteps object that the Transport owns.

Transport gains an m_arpeggio member and an arpeggioSteps() accessor, so the Arpeggiator can publish into it. In runBlock I read getArpeggiatorState once per block, next to the clock setting. I call m_arpeggio.beginBlock() so a note cut since the last block gets its note-off at offset 0. For each tick I call m_arpeggio.tick(index, arpeggiatorOn) and queue the returned note-off and then the note-on at tick.offset, after the clock. At one sample the order is start, clock, old note-off, new note-on. All of these come after whatever was queued for that sample before the block. The messages are short juce::MidiMessages, so nothing allocates on the audio thread. The class comment and the thread-ownership notes need updating to say that m_arpeggio follows its own publish/play rules.

Tests can no longer fake ticks by emitting ticked. They should drive advanceBlock with 1000 samples per tick at 48 kHz and 120 BPM, with clock sending off. They should read what was actually sent to the port after flushBuffer. Tests should also pin down two more things: every note-on gets exactly one note-off, including when the arpeggiator is toggled or the notes are cut, and a block holding two ticks still pairs correctly.